The golden-picture test for demo playback covers the ruby page and a half-way transition. It does not cover the click-wait mark after a line of text, or a choice shown as buttons plus text links with the pointer hovering one. Regressions in those drawings go unnoticed, so both frames need golden pictures.

KeyFramesMatchTheirGoldenPictures iterates over a table of cases. Each case has a name, an input script built with clickScript, and a frame number to capture and compare against a stored golden picture. Today the table has "ruby_page" and "mid_transition", so nothing guards how the click-wait indicator sits after the last character, or how choice links and their hover pulse render. I am adding two rows rather than a separate test, because the loop already handles capture, SCOPED_TRACE and comparison.

The first new case reuses clickScript(kFirstChoice, 30, 120, 15, false) and captures frame 300, where the first line should be fully shown. The second case appends raw events to the same script. Key 17 goes down at 130 and up at 600, which I expect skips to the choice. Then a move to 250,620 puts the pointer on the first link, and capture happens at 641. That frame is picked so the pulse is near its peak, which probably needs checking against the pulse period. Both cases need new golden image files generated and reviewed.